The pick-list cells on the other filter pages show something different from what they hold. After a pick from a numbered list such as "0=原始数据", the cell stores the entry's index but the grid displays the entry's name. So what the user sees is not what the item line takes. Cells should show exactly what they hold. A pick should write the entry's index for numbered lists and the entry's own text for plain-value lists such as issues or balls. Column widths should still fit whatever a pick can write.

Today `COtherFilterPage` installs a `SetShownText` hook on its grid. For any item row in a pick-list column, the hook passes the cell text through `PickListShown`. That function turns an index naming an entry into the item's name and leaves everything else alone: texts that name no entry, non-numbers, lists that write texts, and other columns. `FitColumns` measures `ShownTextOf` for each row. For pick-list columns it also feeds each raw entry string back through `PickListShown` as if it were a cell. So the width comes from a display layer that sits between the cell and the user. That layer is the cause of the mismatch: the grid paints one text while the cell, and the item line built from it, carries another.

Rather than keep a separate "shown" text in step with the held one, I remove the layer and make the pick itself decide what goes into the cell. The question becomes "given the picked index, what does the cell get?" That needs a function from column, entries and index to the written text, `PickListText`. Cells then show what `TextMatrix` holds, and nothing else needs translating.

The edge cases sit in the plain-value lists. For issues {1, 2, 5}, picking index 2 must write "5", not "2", because the index and the text differ. For balls {0, 1, 2}, index 2 writes "2", where index and text coincide. The numbered lists write the index itself: views, kinds, and the places list on the gather page. `FitColumns` should measure `TextMatrix` for every row, then `PickListText` for each index of the column's entries. That way a column is already wide enough for any later pick.

The code that handles a pick, probably reached from `Grid_Click` or the list selection, still needs a look, so that it writes through the same function instead of its own rule. Any other users of `PickListShown` or `ShownTextOf` on this page need checking too. The test that pinned the shown names becomes one that pins, for each kind of list, the text a given pick writes. That includes the plain-value case where the index and text differ, and one where they match.